The benchmark that compares the confirmation's send estimate with the delivery achieved against the gateway simulator reports only when the last row is marked "已提交" and when the rows were committed. Neither says when the frames actually reached the simulator. A send thread still waits one SendWaitMS after its last frame before it reads the acknowledgement, so the delay from the wire to the database is mixed into every number. We want the benchmark to also report how long after the command the simulator received its last frame, so that network delivery can be told apart from that trailing wait.

Today `measure` starts a `GatewaySimulatorProcess` with no arguments. It times `produce(producer)` with a `QElapsedTimer`, then polls `anyWaiting(db)` until nothing is waiting or `kDeliveryBoundMs` runs out. The counters it reports (measured, delivery_s, delivery_deviation_pct, all_submitted) all come from this process's view of the database. When a frame actually reached the gateway is never observed. The only observer of that moment is the simulator, so the data has to come from it.

I plan to have the simulator write a frame log and read the last entry after the run. I pass `--log` plus a path inside a `QTemporaryDir`, so each run gets a fresh file that is removed when `measure` returns. I am assuming the simulator takes that flag and writes one JSON object per line with an ISO-with-milliseconds "time" field. That side still needs a look or a change in the simulator, and `GatewaySimulatorProcess` has to accept an argument list. Reading the last line of the log is simpler than adding a query channel to the simulator, which it probably doesn't have.

The log times are wall-clock timestamps, and the `QElapsedTimer` is monotonic and can't be compared with them. So I also take `QDateTime::currentDateTime()` next to `timer.start()`, then report `started.msecsTo(lastFrame)` in seconds as last_frame_s. This is only valid because the simulator runs on this machine and shares its clock. A comment should say so.

Edge cases: if the log is missing or can't be opened, `lastFrameTime` returns an invalid `QDateTime`. If the file exists but is empty, `trimmed().split('\n')` still gives one empty element, so `last()` is safe and parses to an invalid date. Either way `msecsTo` on an invalid date gives a meaningless value (probably 0), so the counter is not trustworthy when no frame arrived. all_submitted is the cross-check for that. A trailing newline is handled by `trimmed()`. The log accumulates across benchmark iterations because the file isn't cleared, but the last line is still the latest frame, so this is fine as long as `started` is per iteration. I also need the QJsonDocument, QJsonObject, QTemporaryDir and QDateTime includes, and the benchmark description should explain last_frame_s and the one trailing SendWaitMS.

A test should pin down a few things. With a working simulator, last_frame_s should be positive and at most measured_s. Its gap to measured_s should be roughly one SendWaitMS plus the commit work. A missing log should not crash the benchmark.